Replaying a sensor recording currently means holding the whole recording in memory: every accelerometer, device-motion, heading and location sample is loaded into lists before the first one plays. Long sessions recorded to a file therefore cost as much memory as the file, and a second replay of the same session needs its own full copy. Both the real-time replay and the stepped replay should read a recording file as it plays, holding little more than each stream's next sample. They should be able to share one recording between replays, and keep today's timing, restart and played-out behaviour.

Today `ReplaySource` keeps a `const SensorRecording` by value and plays a stream by indexing into one of its vectors. `play` takes the slot, the vector, a `timeOf` accessor and the handler. On a restart it walks the vector from index 0 until it finds the first sample whose due time is not yet past, then hands the worker an offset `first` plus the worker's running index. Availability is just "is the vector non-empty". All of this assumes random access to a fully loaded recording. That assumption is what makes replaying a large file expensive, and it is also why two replays cannot share a session without copying it.

I want the source to depend on an abstract, shared, read-only recording, a `std::shared_ptr<const RecordedSamples>`, and to read each stream through a forward reader that holds only its current sample. The existing constructor taking a `SensorRecording` stays. It wraps the recording in a `make_shared` and delegates, so current callers keep working and the in-memory recording becomes just one kind of `RecordedSamples`. Availability checks ask the recording whether it `holds` a given `RecordedStream`. I also expose the shared pointer, so a caller can build another replay of the same recording without reloading it. Holding it by shared pointer rather than by value is the point: a file-backed recording cannot reasonably be copied.

With a forward-only reader, the restart logic cannot scan from the beginning each time. That would mean re-reading the file from the start on every restart. So each slot remembers its latest run, stopped or not, and the place of the first sample that run has not yet handed over. A new start resumes a reader from that place and then skips forward past whatever is already due, because what earlier runs delivered was due before now. I record the starting place immediately, before the worker starts, in case nothing is ever delivered. The delivery callback probably updates it after each sample, guarded by the run number so that a late callback from a superseded start does not overwrite a newer one. That is why the latest run is kept separately from `_playing`, which is cleared on stop.

When `_speed` is not positive there is no clock, and the current code already restarts from the first sample in that case. I keep that: the resume place is only used when `again && _speed > 0`. The reader is created per start and captured by shared pointer in both worker callbacks. Once the worker is running, only the worker's thread touches it, so it needs no lock. The slot is now derived from the sample type. A `static_assert` ties the `Slot` numbering to `RecordedStream` and the stream count to `SampleWorker::slotCount`, so that `Slot(recordedStreamOf<Sample>())` stays valid.

`SteppedReplaySource` gets the same treatment. It takes the shared recording and replaces its three index counters with three readers, and `deliver` becomes static over a reader. It only moves forward, so the readers fit it directly. The `RecordedSamples` interface, the reader, and the in-memory `SensorRecording` implementing that interface all still need checking elsewhere in the project.

Tests should pin down the following. A stop followed by a start continues after the last sample delivered and skips any that are already due. With speed 0, a restart replays from the first sample. `whenPlayedOut` still fires once every started stream ends. Replays built from a `SensorRecording` deliver exactly what they did before. Two sources sharing one recording play independently. Stepped replay delivers the same samples per step as it did before.